While a long operation runs, its progress pane in the status bar sits cramped beside the status message, so the operation's name or the message is squeezed to a letter or two. The pane should take the status line's room beside the lock-key indicators while it shows, and the message should come back once the work ends.

Today the progress pane is added to the status bar as a permanent widget with no stretch, and inside it the name label has no stretch either. The message pane keeps stretch 1. When the pane shows, the message pane still claims most of the width, which squeezes the pane's name label. I want the pane to stretch (factor 1 in the status bar, and the name label stretched within the pane). While the pane is up, the message pane should hide. The pane is the only one that knows when it appears or goes, so I give it a shownChanged signal. The main frame connects that signal to toggle messagePane_.

show() is called repeatedly as the percentage updates, so it must emit only on a real transition. It checks isHidden() first. hideAndForget() likewise returns early when the pane is already hidden. Both still reset the cancel handler and the Esc shortcut before that check. The long-work test should pin down three things: the message pane is hidden mid-work, the name label is at least its size hint, and the message pane is visible again after cancel.